When a new record cannot be saved completely on COMMIT, today the table keeps a row that nobody saved. This happens when the row itself fails to write, or when its keys fail to write to an index. In the index case, the index is also left damaged, so every later write through it is refused until someone rebuilds it. A failed append should instead be undone: the row is gone, the file and header are back as they were, the indexes stay usable, and the user gets a single write fault. Rebuilding should be asked for only when that undo cannot be done.

In `Area::flush`, a failed `file_.write(cur_.at.rec, "COMMIT")` just returns false. The slot the append claimed stays counted in the header, with no saved data behind it. If an index insert for the new record fails, `o.ntx->damaged()` is set and `reportIndexDamage` runs. That is the right reaction to real corruption. For a new record, though, a failed write (`writeError() != 0`) only means our own keys did not land, and it costs a full rebuild. I will give those indexes their own path: when `isNew_` holds and there is a write error, I collect the index instead of reporting it, and after the loop I call `takeBackNewRecord`. Any other damage is still reported as before.

Withdrawing the row goes through the sharing protocol, because another station may have appended after us. `withdrawSlot(n)` first tries the lock of slot n+1, so it fails if someone is appending there. It then checks that the header still counts exactly n and that the file size is in the expected range. After that it blanks the row, lowers the header and truncates to `at + 1`. Last, it rewrites the end-of-file marker, treating that as optional. The order matters: if a station dies between steps, what it leaves is what the next append already handles. That is either a blank row without keys at the end, which gets marked deleted and keyed, or a free slot past the header. On success the area sets the known count to n-1, clears `isNew_` and `dirty_`, and goes to the phantom record. I prefer this to marking the row deleted, because it leaves no trace.

For the indexes, `NtxIndex` needs `dropFailedWrite` to forget its cached pages and failed state, so it reads the file fresh. Then I remove the record's entry from every order that contains it, and confirm that none is damaged and none still holds the entry. If any step fails, including the withdraw, the failed indexes that are not already damaged get marked damaged again with the first failed index's text. The single fault (`gencode::Write`, operation COMMIT, defaultable) then gains " (rebuild the indexes)". Tests should cover both outcomes. When the index write fails and nothing follows the row, the header count and file size return to their old values, no key remains, the index accepts writes, and exactly one fault is raised. When another row follows, the row stays and the fault asks for a rebuild.